When the main window is made larger than its minimum size, the About page keeps its update group, version line, update buttons and the row of links pinned to the top-left corner. The rest of the page area is left empty and the page looks lopsided. A larger page should show the same block, at the same size, in its middle. That keeps the About page consistent with the other pages, which should behave the same way when enlarged.

Right now CAboutDlg::Layout(w) puts every control at fixed offsets from the page origin. The update group sits at y 116, the version caption and value at 141, and the check and options buttons below them. The link row starts at x 5, a band under the buttons. Only the group and the version value stretch with w, so on a wide window the value field runs across the whole width while everything else stays in the corner. Extra height is ignored completely.

I want to treat the existing coordinates as a design for the default page size, and shift the whole block by the room the page gains beyond that size. That takes a horizontal offset from width against ui::kDefaultPageWidth and a vertical one from height() against ui::kDefaultPageHeight. Both come from the shared ui::GainedRoomOffset helper, which the other pages use for the same purpose. I also clamp the stretch width to min(width, kDefaultPageWidth), so the group and the version value keep their default size instead of spreading across a wide page. I rename the parameter to width so that w can keep meaning this clamped width. Both offsets also go into the link row's starting x and its rowY, so the links move together with the rest.

On a page narrower or shorter than the default, the offset should probably be zero. The w - 10 and w - 165 guards already keep the computed widths from going negative. A test should check three things. At the default size the geometry matches today's. On a larger page the block is shifted by half the extra room on each axis. On that larger page the stretched widths are unchanged from the default.